The report tool makes users type exact --from and --to dates even for the usual "last month" or "this month so far" runs, which is tedious in scheduled jobs. There is also no way to silence the progress line when it runs on a terminal. Both should be available from the command line.

Today parseReportOptions takes only the argument list, the options struct and an error string. Every date comes from --from and --to, and those are parsed against fixed text. The new --period option accepts last-month or this-month in place of --from and --to. Resolving it needs a notion of "today", and if I call QDate::currentDate() inside the parser, tests come out different depending on the day they run. So I am adding a `today` parameter that defaults to QDate::currentDate(). Existing callers keep compiling, and tests can pass a fixed date. That means QDate has to be included in the header. ReportOptions also gains a `quiet` flag, defaulting to false, so the progress line can be suppressed even on a terminal.

Tests should pin down a few things. With last-month, the range must cross a year boundary correctly when today is in January. With this-month, the range must end on the given today. Combining --period with --from or --to must fail with an error. The implementation needs a look to confirm where quiet is set and where it is read.